When a reply carries output columns for one of the execute-style function codes (AUX, AUXI, AUXO, AUI3, CALL, GETD), the values need to land in the caller's second descriptor list (sqliasda2), not in the primary list. For AUI2, whose one list holds both outputs and inputs, only the leading variables counted by outcount should receive outputs. When that count leaves no room for the reply's columns, the reply must be refused with -733 and no variable changed. Callers of these statements depend on getting their results in the right host variables.

Today the column-conversion tests cover the primary descriptor list: a reply describing more columns than `sqld` allows is refused with -733, and the host variables stay untouched. The execute family is different. Its outputs are described by a second SQLDA that the caller puts in `sqliasda2`. AUI2 differs again: one combined list whose first `outcount` entries are the output part. Conversion probably has to choose its target list from the current function code in the main area, so I want tests that set `main()->funccode` and check where the bytes end up.

I'd keep the choice of list inside conversion, keyed on the function code, rather than make every caller pass the right SQLDA. Both `clt_col_convert` with `clt_reply_route::output` and `clt_out_conv` then agree without each call site repeating the rule. The function-code constants come from CLTSQLAN.h, so the test file needs that include.

The test builds a one-column reply carrying the 4-byte integer 61 under code 0xF0. It gives the second list one variable of that code with `sqllen` 4, and gives the primary list a matching variable. For each execute-family code it resets the output buffer and runs `clt_col_convert`. It then checks that the second list's variable holds 61 in host order and that `vars[0]` is untouched. The loop with `SCOPED_TRACE` makes a failure name the offending code.

For AUI2 the test sets `sqld` to 2 and `outcount` to 1, runs `clt_out_conv`, and expects the leading primary variable to hold 61. The edge case is `outcount` 0. The test resets `outcount` to 0, reinitialises the variable and repoints its `SQLDATA`. The same one-column reply must then be refused with -733, and the variable must stay untouched, even though `sqld` still says 2. This pins down that for AUI2 the output count, not `sqld`, bounds what conversion may write. It is the same refusal the existing over-count test expects, so I can fold that tail into the new test.